A few spots in the file-list view code and the shared file-access header break the project's formatting. A one-line function body sits on a single line, a call is wrapped that would fit on one line, and a comment block is filled unevenly. Reformat them to the house style so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

FoundIdentity returns the device and inode pair for a list item, and its whole body sits on one line. Elsewhere the file puts braces on their own lines, as IsOneOf shows. In DecideItemsFailingFilter, the loop that reads files when the view need not stay responsive wraps its FailsTextTest call over two lines. The call fits within the line width once it is joined, so it reads as a formatter leftover. I expand FoundIdentity into the braced form and join the wrapped condition. Both are pure layout changes. The returned pair, the take/return std::nullopt logic, and the indices stay the same.

The file-access header comment goes with this. Its second line runs long while the rest wrap short, so I refill the paragraph to an even width without changing a word. Nothing else needs to move. There is no behaviour to test, so a build plus a formatter check that reports no further changes is enough.